The site form runs its background work, planning and running the jobs, on a worker thread, and each place that starts that thread repeats the same wrapping by hand. Both catch what the work throws, store it as the failure message, and then mark the worker as finished. The copies are easy to let drift apart, and any new kind of background work would have to repeat them again. I want a single place that owns how background work reports a failure and signals that it has ended. Planning and running should behave as they do today.

Today `replan()` and `startClick()` each assign `m_worker` a `std::thread` whose lambda holds its own try/catch. On success, `replan()` builds a `Planned` (the made plan, the job needs, and the earlier left-out reasons) and moves it into `m_planReady` under `m_mutex`. `startClick()` runs `site::runJobs`, assembles the site, and moves the result into `m_assembledReady`. In both, a `std::exception` turns into `m_failure = error.what()`. After that, on either path, the lambda takes the lock again and sets `m_workerDone = true`, which is how the form learns that the worker has ended.

Nothing is broken. The problem is duplication. The "catch, record, mark done" tail is written twice, and the two copies already differ in where the try begins. In `replan()` it covers the whole body. In `startClick()` it covers only the run and the assembly, not the setup of `reporting` or the read of `*m_made`. Any third worker would need the tail written a third time, and missing `m_workerDone` would probably leave the form waiting forever.

I plan to add a private `startWorker(std::function<void()> work)` that creates `m_worker`. Its lambda calls `work()` inside the try, stores `error.what()` into `m_failure` under the lock on a `std::exception`, and then sets `m_workerDone` under the lock. Each caller passes only its real work, and that work still ends by publishing its own result under `m_mutex`. I am choosing a helper that takes a callable over having the callers return a result, because the two results go into different members with different types. A `std::function` keeps the helper simple. The request and the `JobControl` are move-captured into the inner lambda, and the `std::function` is moved into the thread. Since the header does not yet include `<functional>`, it needs that include. The helper should also get a short comment there saying that what the work throws becomes `m_failure` and that its end sets `m_workerDone`.

A few edge cases are worth checking. For `startClick()`, the try now covers the whole body. If setting up reporting or reading the plan ever threw, that would now become a failure message instead of escaping the thread. That is harmless and more consistent. The comment saying that `*m_made` stays unchanged while the worker runs still holds. On a failure, the result members stay unset, just as before, because the throw happens before the assignment. The lock is still taken separately for the failure and for the done flag, so the order in which the UI sees them does not change. `stopWorker()` and the cancel predicates are left as they are.

A test should pin down three things. A worker whose work throws a `std::exception` ends with `m_failure` holding that message, `m_workerDone` set, and no plan or assembly published. A normal replan ends with `m_planReady` filled and `m_workerDone` set. A cancelled run still publishes the assembled site and marks done. Whether the form's existing tests can see these members still needs a look.